Several skinned adapters still look or behave wrong next to the native controls. While an adapter paints a window, the system's visual theme stays on, and when the adapter leaves, the window does not get its own frame back. A rebuilt cache never shows the hot look under the mouse, and it paints even while the parent's painting is held back. A disabled scroll bar fades toward the skin's global colour, not the face behind it. An edit paints into DCs that show nothing and does not repaint when its font changes. On a two-line tool-button caption, the second line starts at the left. Each of these needs fixing and a test to hold it.

Today `UpdateWndCache` paints the section over whatever `GetWindowParentBackground` returns. It paints with whatever state the caller passes. It has no view of whether the parent is itself mid-update. It also never asks whether the section has a hot look, so a cache rebuilt with the mouse over the control comes out in the normal state. I want it to take the backdrop from the parent's answer to a background query. If that answer says the parent is updating, the cache should mark itself updating, leave `BackgroundDirty` set and return false, so it is painted once the parent is. When no state is given, probably the default of the three-argument call, the state should come from focus or mouse-inside. That should apply only when the borders mask has more than one frame or the section more than one state. A small predicate for "has a hot state" keeps that check in one place, and the test can call it directly.

For the visual theme, each adapter should switch the theme off with the blank pair " ", " " while it stands. On leaving, it should give the theme back with null, null and then have the window repaint its frame once. A dialog keeps its theme, and a hidden window should not be repainted. I can check this headless by registering a fake `SetWindowTheme` under "uxtheme" through the procedure table. The fake records each call and whether it was the blank pair. It also asserts that any other call passes both arguments null. The test loops over every family case and expects exactly one switch-off call on creation. It expects one give-back call on reset, and the window's own `WM_NCPAINT` count should rise by exactly one. Then it makes a hidden Static with a "DIALOG" section and expects no calls and no frame paint. The fake and the library registration must be removed at the end, or later tests would see them.

The cache test uses a Static with the "EDIT" section. First it confirms there is no hot state without a borders mask. Then it adds a one-frame mask to the tables, which makes the section's second state count. With the mouse outside and then inside, it checks one pixel against `FamilyColour("EDIT", mouseInside)`. For the wait, I subclass the parent to answer the background query with `kBackdropParentUpdating`. Then I expect a false return, `PaintSuspended` set and the cache still dirty.

For a disabled scroll bar, the fade should blend toward the edit's own face. The test disables the vertical bar of a multiline edit and paints the bar into a bitmap. It samples a quarter of the way down, where there is only track and no thumb. The expected value is 40 percent track and 60 percent face, per channel, with integer rounding down.

For the edit, `WM_PAINT` and `WM_ERASEBKGND` sent with a DC whose clip is empty should not reach the control's own procedure. With a full clip, each should reach it once. The font-change message, sent as 0xB00E in the test and with a name that is unclear to me, should lead to the frame being painted again. A subclass installed in front of the adapter counts at least one `WM_NCPAINT` to show that the adapter paints it itself.

The old tool-bar test pinned the wrong behaviour, so it changes. Its name now says both lines are centred, and it requires the second line to sit more than 15 pixels in from the item's left. Since "cd ef" is longer than "ab", the second line should also start left of the first. The item rectangle is clipped to the bar's client area and shrunk by two pixels, so the search stays on what the bar actually shows. The test also saves a captured picture through `SavePng` to a test picture path, so the result can be looked at.